The module field tests are hard to read and leave gaps. Case tables use throwaway local structs. Validation messages are checked one value at a time, so the way messages pile up is tested only once. Some checks are one-off assertions on internals. Two behaviours are not covered at all. The first is a group that repeats two fields, whose repetition numbers should keep counting. The second is a saved name that itself holds apostrophes. I want these tests shorter and in one table style, and I want those two behaviours pinned so a saved patch reads back the same.

The field tests today declare a small struct for each case table. SetTextStripsOneQuotePairAndTidiesNumbers uses one with field, in and out. ValidationMessagesWordForWord uses one with field, value and message, where an empty message means the value is valid. Each loop then reads the members by name. Structured bindings over a std::tuple or std::pair array do the same job with less noise, and other test files are moving to that style. Those include the comment-line cases, which switch to a tuple of point, text and line, and the expression operators, which switch to a pair table. I want this file to match. The per-case comments move into a short prose note above the table.

For validation, the current loop clears the message for every case. Only one extra check feeds "earlier\n" in to show that messages accumulate. I think it is clearer to split the values into two groups. The valid ones all share one string, which must stay empty. The invalid ones are fed in turn into that same string, and at the end the string must read, in order, the five messages already used: the mode range, the mode integer, the level range, the level decimal, and the cutoff range. That one comparison shows both the exact wording and that each message is added to those before it. It also lets me drop the separate "earlier" check. I name the fields once (mode, level, cutoff, in, out) so the tables stay compact.

The repetition test has group h repeating a single ED_SIGNAL "in~n", counted by @b with a default of 2. It does not say what happens when a group repeats two fields of one name. I add an ED_CONTROL "in~n" after the signal inside h. The counts should then run 1, 2, 3, 4 and the names in1 through in4, followed by out at 0. That means the counter keeps going across the fields of one name in a group within one pass, and does not restart for each field. The expected vectors grow to match.

In NamesOfFieldsAndSources I want to cover a name that holds apostrophes. setText strips one quote pair, so setting "\"'m'\"" leaves 'm'. Writing it with the quote bit should give "\"''m''\"". The apostrophes are probably doubled so that the reader, which takes one pair off, gives back 'm'. Rather than add one more separate EXPECT, I gather all the getName results into one Names comparison. That covers the head-null, adc-null, adc-nullobj, constant, quoted and unquoted cases, the empty name, and the new one. The setText calls they rely on go first. A failure then shows the whole row at once.

I also want to drop a few lone assertions that do not fit the tests they sit in. These are getInstance on fieldAtIndex(8) and on count, targetType of mode being -1, and typeName of level being ED_FLOAT. I should still check that instance numbering stays pinned somewhere, probably by the counted vectors. The four knob checks (min, max, default, menu) become one comparison of all the knob's field texts. That relies on a texts helper, which probably already exists for this file and which I still need to confirm. The expected row would be "k", "0", "cutoff:%5.2f", "-12", "12", "0". Comparing the whole row also catches any change to a field the old checks skipped.

What must hold afterwards: every old table value is still checked, the order of the accumulated messages is exact, the two-field group counts through to in4, and an apostrophe name survives a write and read.